The screenshot survey tool that walks the main window and every tool dialog misses two keyboard problems. A label can show an underlined access key (from an "&" in its text) with no buddy control behind it, so pressing Alt plus that letter does nothing. The report also does not say which button Enter triggers in each dialog. The survey should flag both. It should also capture the main window at a much larger font size, so that clipped text and overlapping controls in the enlarged layout show up in the same run as everything else.

Today survey() walks each child widget. It collects access keys from control texts and tab texts to find clashes, and it checks whether label text is wider than its label. It looks at a QLabel only for width. A label whose text carries an access key but which has no buddy passes unnoticed, even though that key has nothing to move focus to. The survey also ignores default buttons, so nothing in the output says what Enter does in a dialog. That is exactly what the new keyboard test in the dialog test suite now asserts: every dialog has a default button, Return in the first focused control clicks it, and Escape closes the window.

For the label check I will cast to QLabel, then require that buddy() is null and that accessKey() finds a key in the text. I will skip labels whose textFormat() is explicitly Qt::RichText, since an "&" there is probably an HTML entity, not a mnemonic. Labels left on Qt::AutoText still count. The check prints the offending text. For defaults I will cast to QPushButton and print the text of any button where isDefault() is true. Printing every default, not just flagging when one is missing, also shows a dialog that has two defaults.

The large-font capture becomes one more step in the steps table. It calls main.mnuFontsizeIncrease_Click() six times and then surveys. The loop handles "main" specially in three places: it leaves visible top-level windows out of the before set, it forces the surveyed window to be FrmMain, and it skips the Escape key press that closes dialogs. All three comparisons are exact matches on "main" today. I will change the last two to startsWith("main") so the new step surveys the main window and does not send it Escape. A fresh name keeps its screenshot separate from the plain one. The font increase lasts for the later steps too, so the dialogs that follow are probably shown at the larger size. That seems acceptable, but I should confirm it.

The real enforcement belongs in the gtest added alongside this: it counts clicked signals on the default button after Return and checks that the window is hidden after Escape. The survey output is for a human to read, so I only need to make sure the new lines are printed without noise.